Exporting a large workspace (say 100,000 requirements) takes far more memory than it needs to. Every export format reads the whole requirement set into memory before writing a byte. HTML also gathers every trace first. ReqIF archives, CSV and XLSX build their whole output in memory before it reaches the file. On big workspaces this drives peak memory high and could fail on modest machines. Exports should write as they read, so memory stays roughly flat as the workspace grows. The export should also see one consistent state of the workspace from start to finish.

Today exportTo gets an ExchangeSet from WorkspaceRequirements::read that holds every requirement in a list. It walks that list once through writableTexts to fill the summary, then hands the whole set to a format. CSV calls CsvExchange::text, which builds the entire file as one QString. XLSX builds a list of every row, turns it into zip entries and then a byte array. HTML first runs RequirementTrace::ofRequirement for every requirement into a list, then HtmlReport::page builds the whole page as a string. A ReqIF archive is written into a QBuffer, then ReqIfArchive::pack makes a second full copy as zipped bytes. For a large workspace that means several complete copies of the data held at once.

The set is changing shape so that requirements are visited, not held. It will offer a count and a forEachRequirement callback, and each writer will consume rows as they arrive. CSV writes the header record and then one record per visit. XLSX gets a row-producing function that XlsxWriter::write can drive, and the temporary parts go in the target's folder. HTML gets a trace lookup that is called per row, so traces are never collected. For a ReqIF archive, I write the document into a QTemporaryFile beside the target and let ZipArchive::writeInto take the entry from that file. I use the target's folder rather than the default temp location because /tmp may be memory-backed, and the folder that will hold the archive probably has room for it. If the temporary file fails to open or flush, the export stops with its error string.

ODT is the exception. OdtReport::document still builds the whole document in memory, so I gather the requirements into a list just for that format and say so in a comment. Streaming ODT would be a separate job.

Because the data is now read lazily, reads may happen at different moments, and a format may read the set more than once. To keep every read consistent I hold a store::RequirementSetReader::Snapshot on the connection for the whole export. The replacement counting in writableTexts can no longer be a separate pass. I wrap forEachRequirement so each visited requirement is copied, made writable and passed on. The summary is filled only on the first pass, tracked by a flag that is set once that pass ends, so a format that reads twice does not double the counts. summary.written comes from set->count.

Progress needs care. CSV reports every 1000 rows and at the last one, and it reports 0 of 0 for an empty set so callers still see completion. XLSX reports every 1000 rows inside the row producer. The existing final progress call after ODT and XLSX stays, and HTML now reports through HtmlReport::write. The ReqIF archive path still wraps failures in writeFailure, and XLSX failures now do the same. Callers of the removed CsvExchange::text, XlsxWriter::entries, ZipArchive::bytes and HtmlReport::page probably need a look, and the benchmark should measure peak memory per format.

Tests should pin down a few things. Each format's output should be byte-for-byte or semantically the same as before for a small set, including an empty set. The replaced-character summary should count each requirement once even when it is read twice. A ReqIF archive should leave no stray temporary file in the target folder, and an HTML trace failure should abort the export.